Opaque copying of one bitmap's pixels into another is written out by hand in more than one place: the window-control code keeps its own row-by-row copy that clips the source and destination rectangles, and the saver snapshot tool keeps another for whole pictures. Each copy has its own clipping and its own chance of going wrong. I want every such copy to go through the canvas's own drawing, so clipping behaves the same everywhere and there is one routine to fix or speed up. What reaches the screen and the snapshots must not change.

In this file, an anonymous-namespace CopyPixels takes a destination bitmap, a target point, a source bitmap and a source rectangle. It cuts the source rectangle to the source bounds, moves it to the target point, cuts it again to the destination bounds, and memcpys each row. PaintArea uses it to put a control's FLayer onto the surface at mine's top-left, and ShowLayerArea uses it for each rectangle of a region, writing into either the outer control's layer or the form's back buffer. The snapshot tool has a second CopyPixels that sizes the target and std::copies each scanline. None of this is wrong in itself. It is a private blit next to a canvas that should already own this job.

My plan is to call Surface.Canvas().Draw with the destination x and y, the source canvas and the source rectangle, and to drop the helper along with its cstring include. I prefer this to keeping one shared CopyPixels in some utility header, because that would still leave a second copy routine outside the canvas. Before I switch, I need to check that the canvas Draw with a source rectangle clips both sides exactly as the helper did. That covers a source rectangle running past the source bitmap, a target partly off the destination, negative positions, and an empty result that must draw nothing. It must also copy pixels opaquely rather than blending them, because the layers depend on a straight copy.

In the snapshot tool, I size Into to the shown bitmap and then draw it whole at 0,0. While I am in RepaintOpaqueChild, I make area const and move its emptiness test inside the no-layer branch. The result stays the same, since the early return only ever applied when there was no layer, and the branch now reads more plainly.

Tests should check that PaintArea and ShowLayerArea give the same pixels as before for areas that lie partly outside the layer or the surface, and for nested layers with non-zero origins. They should also check that the saver snapshot output is unchanged pixel for pixel, including when the target bitmap starts out at a different size.